Callers can call the conversion and error-replay functions and then ignore what comes back: a bool saying an error was found, or a FileResult. Nothing stops this, so a failure can be silently dropped. The compiler should warn wherever such a result goes unused.

In this class, `locate` returns a FileResult that tells the first error. `feed` returns true once the first error is found, and the private `encode` returns a bool with the same kind of meaning. Today any caller can drop these results without a word from the compiler, and a dropped `feed` result means carrying on past an error. I mark these three [[nodiscard]]. I leave `restart` and `write` alone because they return void. I also leave `error()` alone, since it is a plain accessor. I am not touching `invalidSource` either; its bool probably feeds straight into `feed`'s result, but I should check how it is used.

I prefer the attribute to comments or to returning results through out-parameters, because it costs nothing at runtime and catches misuse at build time. The same marking goes on related declarations elsewhere: convertText, convertStream, convertFile, the run planners, and the virtual decode/encode. Any caller that currently drops a result will now warn, so I need to build with warnings as errors and fix each of those sites. There is no runtime behaviour to test here. The check is a clean build.